When the properties window opens on a settings file that another program is writing into, it reports that my settings could not be read and shows the factory settings, even when the file can still be read. It should show the settings as they are stored and say only that they cannot be saved just now. Then an Accept never offers factory values in place of mine.

In `frmProps::loadSettings`, when the `ResetSettings` marker reads as -1 and writing it fails, I compute `inUse` from `registry.LastFailure()`. Only the branch `!inUse && !noSettings` shows `WriteRefusedMessage()` and loads what the store holds through `LoadUniverseAndComposites`. Every in-use failure falls through to the "could not be read" message and factory settings, whether or not anything was readable. That is wrong whenever `noSettings` is false. The store did read, so the window would show factory values it does not need to, and an Accept could store them over the user's own.

My fix is to branch on `noSettings` alone, since whether the values could be read is what decides what the window shows. A readable store, whether read-only or held, loads what it holds. It shows an exclamation message that fits the failure: the existing write-refused text, or a new in-use text saying the settings cannot be saved just now and that Accept can be tried again. The factory-settings path stays, with its in-use wording for a held store, but only for a store from which nothing could be read. I move the comment to that branch. The in-use text promises that nothing the user changed is lost if Accept still finds the file in use. I need to check that Accept's save path actually keeps the user's changes in that case.

Tests should pin down three cases. A readable store that refuses the marker write as in use must show its stored values with the new message. One that reads but fails for another reason must still get the write-refused message. One where nothing reads and the store is in use must still get the factory-settings message.